Between a world finishing its load and being shown, the normal render frame draws the half-ready world (no sky, no post-processing) between the loading screen's own frames. The result is flicker against the loading picture. Until the world is shown, every presented frame should be the loading screen.

Right now EConsole::LoadingFrame clears, begins a scene, draws the picture, bar, caption and briefing, then ends and presents. That only covers the frames the loading draw makes itself. In between, D3DMain::RenderFrame clears to the camera's background colour once m_bWorldLoaded is set and renders the engine, the game and the console. So before m_bWorldShown the player sees the unfinished world alternating with the picture. I am splitting the drawing part out of LoadingFrame into a DrawLoadingFrame that works inside the caller's scene. That way RenderFrame can draw the loading screen itself instead of the world, and I don't need a second Begin/Present pair. I am also adding HasLoadingPicture, true while m_LoadingImage is loaded, so RenderFrame only takes this path while there is a picture to show.

RenderFrame should still skip this path when the menu is open or a cutscene is running. It should keep doing the work that comes before the scene and game.Render, and it should clear to black. A test should step level frames and check that, until m_bWorldShown, the rows above the bar match the first presented picture.